The mesher's per-point cache is slower than it needs to be. Each lattice point's cache entry is 40 bytes, and it holds the gradient and colour along with the value, edge-vertex slots, stamp and flags. The surface walk reads values and flags at every cube corner. It needs gradients and colours only where it makes a vertex, but it still drags all 40 bytes through the cache at every corner. I want the walk's working data packed tightly so that neighbouring points share cache lines. The meshes it produces must stay exactly the same, including for the shared spare cell outside the lattice.

Right now GridCell carries a Float3 gradient and a Float3 colour next to the value, the three edgeVertex slots, the stamp, visited and caseIndex, 40 bytes in all. resetCell marks the gradient as not yet computed by writing STALE_GRADIENT into it. gradientOf checks gradient.x against that sentinel. The walk touches cells at every cube corner, but the two Float3s are read only in addEdgeVertex. So most of each cache line the walk loads is data it ignores. I'll move gradient and colour into a parallel array of GridShade, indexed the same way as cells. GridCell then drops to 16 bytes, and a static_assert holds it there so four cells along x share a line. Shrinking the floats or interleaving them differently would still put the shade bytes in the walk's path. A separate array keeps them out of it.

With the gradient moved out, the cell needs its own record of whether the gradient is fresh. resetCell sets a new gradientKnown flag to false instead of writing the sentinel, and STALE_GRADIENT goes away. The spare cell is shared by every point outside 0..63, so it can't index into shades. It gets its own spareShade with a zero colour and a zero gradient. A small shadeOf helper maps a cell to its shade by pointer difference from cells and handles the spare case, and addEdgeVertex reads the corner colours through it. evaluatePoint and the lane evaluator write colour into shades by index, so evaluatePoint loses its const on the mesher. gradientOf still skips caching for the spare cell.

Tests should check that the meshes match the old ones bit for bit: positions, normals, colours and indices. They should cover surfaces that cross the lattice border so the spare cell's colour is used, and more than one pass so that a gradient from an earlier pass is never reused after the stamp advances.